Only tests that derive from the CubestacksTest fixture start from fresh program-wide state. A plain TEST that changes the program folder, message setting or presenter contents leaks that into later tests. Every test should start from the state the program starts with, whatever fixture it uses.

Today the test main registers a TestEnvironment. That environment only installs the test presenter once before all tests run. The real reset happens in CubestacksTest::SetUp, which calls ResetProgramState, reinstalls the presenter and clears it, and in TearDown, which calls ResetProgramState and reinstalls the presenter. So a plain TEST, or a test with another fixture, gets whatever the previous test left behind. That makes results depend on test order. It will get worse as more data-driven tests are written, such as ones that read cases through DataCases.

I'll move the reset into a free function, ResetForTest. A gtest event listener appended in main calls it from OnTestStart, so it runs before every test regardless of fixture. CubestacksTest keeps only the presenter() accessor. The TestEnvironment class and the fixture's SetUp/TearDown go away. That removes the TearDown reset too, which is fine because the next test's start resets anyway. A test should confirm that a plain TEST sees an empty presenter and the default program folder after a test that changed both.